When a watched sound cue fails for the fourth time in a row, the sound code itself shows the "音声エラー" message box and ends the program through the host. The decision to stop the program is buried inside a low-level routine. Callers cannot see that anything went wrong, and tests can only observe it through the fake host. The wanted outcome is that playing a watched cue tells its caller plainly whether it succeeded or failed, with the failure carrying the message text. The window that played the cue is the one that shows the message and ends the program.

Today PlayCueWatched returns nothing. It picks a random variant and returns early when the cue is marked to skip. Otherwise it sends the play request, and on success it resets sound.failures to 0. On an error it increments the counter while failures is below 3. Once failures is at 3, it calls services.host.ShowMessage with the "音声エラー" title and the "音声がでません。先生を呼びなさい。\r\n" text plus the error, then calls EndProgram(1). This mixes UI policy into the core. It is also inconsistent with the direction elsewhere: RebuildStatistics now returns a Result<Notices>, and AppendRunRecord a Result<void>, leaving the showing to callers.

I will make PlayCueWatched return Result<void>. The skip, success and counted-failure paths return an empty result. The fourth failure returns a Failure of kind kFailed whose message is the same text followed by the error. The counting rules stay exactly as they are. I am not inventing a separate "fatal" flag, because the only failing outcome is the one that must end the program. A plain Result is enough, and it matches the Result types used around it.

Callers now have to act on the result. In NameSelWindow::confirmName, the wrong-answer cue goes through ShowCueOutcome from the step-messages header, which should show the box and end the program. I still need to check that helper's behaviour and any other callers of PlayCueWatched in the UI. The startup splash test should assert that every one of its six wrong cues comes back ok, since those cues play nothing and are skipped.

In the core test, the three uniform-variant plays and every counted failure should assert ok(). The success that resets the counter should too. The fourth consecutive failure must not be ok, and its message must start with the cue text. The fake host should record no messages, because the core no longer shows anything itself. This pins down both the threshold and the move of responsibility to the window.